The free-name walk over a definition collects every free occurrence of a name, repeats included, and sorts the whole list at the end. Definitions reuse a few names many times, so that sort does needless work. The walk should give the same sorted result more cheaply.

Today visit_leaf skips the "{" and "\\" leaves and anything that is not a name leaf. It pushes every other name that bound does not hold onto found. The list is sorted once at the end, and repeats are presumably removed after that sort. A body that mentions the same few globals over and over leaves a long list with many repeats, and the sort pays for all of them. I could keep a set instead, but that means hashing or tree insertion on every leaf. That costs more than a linear scan while the list is small, which is the common case.

So while found.size() is at most kFewFound (32), I scan it and drop a repeat as I meet it. I compare size and first byte before the full compare. Once the list grows past that, entries are pushed as before and the final sort handles them. This relies on the final step still removing repeats, which I need to confirm. Calling n[0] is fine because a name leaf is non-empty, which I should also check. A test should pin down that the sorted result does not change, both for a short list and for one that crosses the threshold.